The test for opening the administration window only presses the Cmd_kanri button. The menu entry, M_Kanri, is never exercised, so it could open the window for a refused login or refuse an allowed one without any test failing. The refusal check also spells out the Japanese message as a literal, which can drift from the shared admin texts. And the check that Enter answers the real Qt box compares against defaultAnswer(), so it cannot catch a mistake in that helper. Both ways in should be held to the same rules, and the expected answers should be stated outright.

The login test sets ctx.loginId, clears the recorded dialogs and clicks Cmd_kanri. When the login may open the window, it expects a Frm_Kanri modal. When it may not, it expects one recorded message: "管理: このログインIDでは管理を行えません。 (icon)". The main window also offers M_Kanri in its menu, and nothing here proves that path applies the same refusal. I want both ways checked, each starting from a clean state.

So I will loop over Cmd_kanri and M_Kanri. Clearing the dialogs, resetting the opened flag and registering onNextModal all have to happen inside the loop, or the second pass would inherit the first pass's modal hook and recorded messages. One is a button and the other a QAction, so I can't call one method on both. I'll trigger them with QMetaObject::invokeMethod, choosing "trigger" when qobject_cast<QAction*> succeeds and "click" otherwise. Wrapping that call in QVERIFY means a wrong method name fails the test instead of silently doing nothing. I prefer this to duplicating the test body, which would let the two copies drift apart.

For the refusal text, I'll build the expectation from texts::login_id::NotAdministrator.ja_(), which needs the base/texts/admin.h include. The test then follows the same source the window uses instead of repeating the wording; other tests are moving the same way with the texts::com and texts::db_keep strings. The "管理: " prefix and the " (icon)" suffix stay literal, because they come from how the scripted dialogs record a message. That part still needs a check if the recording format ever changes.

In the real-box test, the expected answer currently comes from defaultAnswer(buttons), the same helper the code under test relies on, so an error in it would be compared against itself. I'll pair each button set with the answer I actually expect from Enter: Yes for YesNo, No for YesNoDefaultNo. That pins down the behaviour that matters, Enter not confirming a destructive question, independently of the helper. The Escape check on saveFileName stays as it is. I'll also shorten the file's header comment to match what the file now covers.